When an image is made from a host directory, each file is measured during the walk and copied later. If the file changes in between, the image quietly stores the wrong thing. A file that shrank is padded with zeros, and a file that grew is cut to its old length. A link to a /proc or /sys pseudo-file is stored empty or zero-padded, and a pipe put in a file's place can hang the copy. A file should be stored only if it is still the version measured, read whole. Otherwise the image should fail with EAGAIN and leave the earlier output intact.

Today the walk records only a size for each regular file, and the streamed image carries that number in each StreamedFile. The copy trusts that size. If the file shrinks after its first byte, the rest is filled with zeros and the image succeeds. If it grows, only the measured bytes are stored, again as a success. Only a file emptied before the read, one that became a directory (EISDIR) or one that vanished (ENOENT) fails. readHostFile returns false on a short read, but it leaves the bytes before the cut and zeros after them. Pseudo-files report 0 or 4096 bytes whatever they hold, so a link to one ends up empty or padded, and nothing notices.

The root cause is that a size is not an identity. I want the walk to take a FileIdentity built with identityOf from the stat it already does, and carry it in WalkedFile and StreamedFile in place of the bare size. The copier then opens the file, fstats the descriptor and compares it with what the walk saw. After the read it checks that exactly the measured number of bytes came back and that the file then ends. Any mismatch fails the image with EAGAIN. I prefer this to re-checking only the size, because a file replaced by another of the same size, or rewritten in place, keeps its size. The identity probably needs the device and inode plus the modification time. Inode reuse after a remove-and-create is a real possibility, so the comparison should not rest on the inode alone. The in-memory builder needs the same rule, so build_image_from_directory passes the walked identity to readHostFile, and prepareInPlace must agree with the streamed path.

Pipes need care of their own. Opening a FIFO for reading blocks until a writer appears, so the open has to be non-blocking. The type check on the descriptor then rejects anything that is not a regular file. A FIFO in the file's place gives EAGAIN, while a directory still gives EISDIR and a missing file still gives ENOENT, which matches the existing errors. Pseudo-files fall out of the read-to-end check: the bytes read never match the measured 0 or 4096. The output path must stay untouched on failure, and so must the caller's vector in the in-memory case.

The fault-injection tests have to stop interposing lseek64, since measurement now goes through fstat on the opened file. The library's syscall table gives a cleaner hook. The expectation that readHostFile leaves zeros becomes an expectation that the vector stays as it was.

The test for changes after the walk should plan the image first, then mutate the file, then stream. The cases are unchanged, shrank, grew, emptied, replaced by a same-size file, written in place, became a directory, became a pipe and vanished. For "written in place" I push the mtime 100 seconds ahead so timestamp granularity cannot hide the change. Each case runs alone and among 100 other files, so that more than one copier is involved. Each case is then checked again through prepareInPlace. The file is recreated on every iteration and removed afterwards.

A second test should link to a readable pseudo-file from a short list of candidates under /proc and /sys. It checks that write_image_to_path fails with EAGAIN and leaves the earlier output file's bytes. It also checks that build_image_from_directory fails without touching the vector. If no candidate is readable on the host, the test skips.